Launching the program a second time while a copy is already running in the same home should hand over to that copy and end almost at once. Today the second copy first starts its full application, then may wait on several waits of up to 1.5 seconds each to connect, to write and to get an answer. It waits longest when the running copy is busy, for example opening a large database or importing. The second launch should finish within milliseconds whether the running copy is idle or busy, and the running copy should still receive the hand-off.

Today `start()` takes a `QLockFile` in the config folder, waiting up to `kLockTimeoutMs` with a stale time of 10000. It then calls `sendHandOff`, which uses a `QLocalSocket`. That function waits up to `kConnectTimeoutMs` (1500) to connect, up to the same for the bytes to be written, and up to the same again for the receiver's reply before it disconnects. If nobody answers, the copy removes any leftover socket, listens under `serverName()` and becomes the first copy. All of this runs after the second copy has built its application. So a second launch against a running copy that is slow to process events sits in those waits even though nothing useful comes from waiting. On the receiving side, `acceptConnections` writes "ok\n" but does not flush it before emitting `handOffReceived`. The answer can therefore sit unsent behind whatever the hand-off starts.

I want a hand-off that needs no application object and takes no lock, so it can be tried first thing. I'll write a static `handOver()` that opens a plain `AF_UNIX` stream socket with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`. It connects, sends the random number from 1 to 1,000,000 and a newline with `MSG_NOSIGNAL`, then polls for the answer for only `kAnswerWaitMs` (100 ms) before closing. A non-blocking connect to a Unix socket either succeeds straight away or fails. A socket file that nobody listens on refuses the connection, and a copy that has stopped accepting connections refuses it too, so I no longer need a connect timeout. Once the bytes are in the socket, the running copy reads them when its events next run, even if the short poll gets no answer. So `handOver()` counts success as "the whole message was sent", not "an answer arrived". I could keep `QLocalSocket` with shorter timeouts, but it still waits on connect and belongs to the Qt object world, which is what I'm trying to run before.

The raw socket needs a real filesystem path, while `QLocalServer` given a bare name picks its own location. To make both sides agree, I'll add `serverPath()`, which is the cleaned temp path plus `serverName()`. I'll use that path for `removeServer` and `listen` as well as for connecting. If the encoded path doesn't fit in `sun_path`, `handOver()` returns false rather than truncating. A failed `socket()` call and a short `send` also return false.

`start()` becomes: try `handOver()` first and return `HandedOver` if it works. Otherwise take the lock. If the lock fails, try again and return `HandedOver` or `Failed`. With the lock held, try once more, because another copy may have started between the first try and the lock. Only then clear the stale socket and listen. On the receiver I'll flush right after writing "ok\n", so the answer goes out before the slot connected to `handOffReceived` runs. I'll also add `stop()`, which closes the server, for an end that skips teardown. The header says this also removes the socket file; I'll check that `close()` really does that and not just stop listening. The caller that should run `handOver()` before building the application, and the place that calls `stop()`, still need wiring and a look.

Edge cases: a crashed copy's leftover file makes connect fail, and the next steps remove it and listen. A busy copy takes longer than 100 ms to answer, so the second copy ends without the answer and the message waits in the socket. The lock wait of up to 5000 ms still applies when two copies race for the lock.

A test should check several things. `handOver()` returns false when nothing listens and when only a stale file exists, and `start()` then returns `First`. With a listening instance, `handOver()` returns true and `handOffReceived` delivers a number from 1 to 1,000,000. While the receiver runs no events, `handOver()` still returns true within a small multiple of 100 ms, and the signal fires once events run.